Stall reporting lays every late audio wake-up at the machine's door, even when the late thread was still busy in the program's own code when its work came due. A slow callback on a simulated work queue, or a waiting item armed after its event was already set, gets counted as a machine stall. The wanted outcome is that these late handlings are put down to the program: only the time the kernel actually kept the thread off a CPU should still count as the machine's. That way, reports say correctly whether audio was lost through the machine or through the program.

Today `SimWorkQueues::queueThread` pops an item and calls `noteIfLate(now - item.dueNs)`. That marks any lateness as a wake-up delay, even though the item may have come due while this thread was still running the previous callback. The same goes for `putWaitingWorkItem`: if the event is already set when the item is armed, the only thing that happens is that the watcher is notified. The program's slowness is never recorded. The shared vocabulary now separates the two cases. `noteLate` takes a `cameLate` flag and the clock's `nsPerRealNs()`. `noteWaitEntry()` marks each wait entry, so CPU-starved time since the previous wait can still be attributed to the machine. `Event::setSinceNs()` reports when a still-pending set happened.

In the queue loop I take `nowNs()` and call `noteWaitEntry()` before the condition wait. If `item.dueNs` is before that entry time, the thread arrived after the item was due. I note `enteredNs - dueNs` as came-late, measured up to the entry only, because anything after that is a wake-up delay. Otherwise I keep `noteIfLate` with the time since due.

When arming, I call `noteWaitEntry()` and then read `setSinceNs()`. If it is not `kNoDeadline`, the set came while the program was still busy. I note it as came-late and still notify the watcher.

Tests should pin down a few things. A slow callback that pushes the next item's due time into the past should produce a Program stall, not a Thread stall. An item armed on an already-set event should do the same. An item whose lateness comes from an idle thread being woken late should still count as the machine's.